Two places in this file split text into lines by hand with the same loop: add_text_lines, and add_disassembly, which also marks the instruction line with its address. The copies can drift apart, and a fix to one would have to be made twice. I want one shared line-splitting routine used by both, with no change in output, including the disassembly address going on the right line.

Right now add_text_lines and add_disassembly each walk the text with find('\n') from a start offset. Each turns every piece into a ViewLine, and each treats a final newline as the end of the last line rather than the start of an empty one. add_disassembly also needs to know which line comes last, because the disassembler puts the symbol line first and the instruction last. It works that out in place with end + 1 >= text.size() and sets address and has_address on that line only. Since the loop is the same in both places, I'll pull it into a template that calls a callback with each line and a flag saying whether it is the last one. The last flag is computed with the same expression as today, so add_disassembly can use it directly and add_text_lines can ignore it. I'll make it a template rather than taking std::function, so the lambdas don't pay for an indirect call on every line.

Edge cases stay as they are. Empty text makes no lines, since the loop never runs. A trailing newline doesn't add an empty line. Text with no newline gives one line that counts as last. Blank lines in the middle still come out as empty entries. The early return in add_disassembly for the other case stays put. A test should check that single-line and two-line (symbol plus instruction) disassembly put the address only on the final line, with and without a trailing newline, and that add_text_lines gives the same line count as before.